The UDP listener that feeds the decoder must stop promptly even while the port is being flooded. Today nothing tests stopping under heavy load, so it could end up slow or stuck. The case that matters is datagrams pouring in from the chosen receiver, which fill seconds for the sink, mixed with datagrams from a stranger, which are dropped. Stop should return well within a fraction of a second and leave the listener no longer listening. The receiver's datagrams taken during the flood should still reach the sink.

The listener already has tests for which sender's datagrams fill slots, for busy and invalid ports, and for start and stop in quiet conditions. None of them covers stop while the receive loop is saturated. A loop that drains every queued datagram before it checks its stop request, or that waits on a lock the sink holds, could take a long time to return under that load, or never return. I want a test that pins this down. If the listener turns out not to meet it, the stop handling in the listener needs a look as well.

The test sets a rate and picks 127.0.0.1 as the sender, then starts on the port. Eight threads each send 1028-byte datagrams in a tight loop. Even-numbered threads send from 127.0.0.1 and odd-numbered ones from 127.0.0.2, so both the slot-filling path and the fast drop path are busy. Each sender loops until an atomic flag clears or a fixed 8 s deadline passes. That deadline matters: if stop cannot complete during the flood, the senders still end, stop can finally return, and the test fails on its timing check instead of hanging the suite. I use waitHandled with before + 20000 datagrams, allowing up to 20000 ms, to make sure the flood has really started before I time stop.

After that I time listener.stop(), clear the flag and join the senders. Then I check three things. The listener is no longer listening, stop took less than 200 ms (the failure message prints the actual milliseconds), and feedCount() is above zero, which shows the chosen receiver's datagrams produced seconds during the flood. The new include is <atomic>, for the flag.